Scanning a multi-frame file (TIFF, EDF, HDF5) frame by frame allocates a new pixel buffer on every read, even though each frame has the same size and type as the last. When a caller hands back the previous frame, a read should overwrite it in place instead of allocating, so a long scan keeps a single buffer.

Right now each source's `Read(index)` gets a fresh `Frame`. TIFF and HDF5 get it from `AllocateFrame(w, h, type, fileSize)`, which checks that the pixel bytes are plausible for the file size. EDF calls `Frame::Zero` directly. A caller looping over `FrameFile::Read` therefore allocates a full image per frame, and nothing lets it offer back the buffer it just finished with. I'll thread a `Frame&& recycled` through the virtual `FrameSource::Read` and into `AllocateFrame`. If `recycled` already has the requested width, height and type and non-empty pixels, it is returned as is with `overload` reset. Otherwise the existing size check and allocation run. `FrameFile::Read` takes the frame by value, defaulting to empty, so existing callers keep working.

EDF should go through `AllocateFrame` as well. Its bounds check has already confirmed that the file holds the pixels, so dereferencing the optional is fine. The recycled frame's old values must be fully overwritten, and every source probably already writes every pixel, but that needs a look. The round-trip test should read frames out of order, passing each previous frame back in, and check the pixels are still correct.